On Windows NT systems the Startup Programs page lists only the Run keys of both registry views, the user and common Startup folders, and the msconfig parking records. Many programs that start with Windows go unseen: RunOnce entries, scheduled tasks and automatic services. Users should get a fuller picture of what launches at startup. Scheduled tasks should be listed only on the version class that has Task Scheduler 2.0 (class 8). The parking records should still come last in the list.

For the NT scheme, StartupSources returns a fixed braced list. It holds the HKLM and HKCU Run keys, plus their 32-bit twins found through Wow64PathOf on HKLM. Then come the two shell-folder sources and finally the msconfig startup key with MsconfigRecords. Because the list is a single literal, it cannot vary by version class. I need RunOnce keys, tasks and services, and tasks only where versionClass is 8. So I am turning the literal into a local vector and appending the conditional sources to it. The parking record source goes last, which keeps the header's promise that the parking records close the listing.

RunOnce follows the same twin rule as Run. I compute runOnce32 with Wow64PathOf(roots::LocalMachine, kRunOnceKey) and fall back to the plain path. I add HKLM's 64-bit and 32-bit RunOnce keys and HKCU's RunOnce key. I leave out an HKCU 32-bit RunOnce twin, and I still need to confirm that choice against how run32 is used for HKCU. Tasks and services have no registry key, so their entries use root 0 and an empty path. Their listing functions live in the new StartupKinds.h, so I include it here, and the enum gains RunOnceValues, Tasks and Services.

The page now tells rows apart by the type held in their tag: RunOnceRow, ServiceRow, TaskRow. The removal check must also refuse parking records. For that reason ListMsconfigEntries should tag its rows with ParkedRecordRow, so the page can recognise them without guessing from location text. Tests should pin down three things. First, the order of sources for classes 8 and others, with tasks present only for 8. Second, services always present and MsconfigRecords always last. Third, msconfig rows carrying the ParkedRecordRow tag.